The space-weather state group in the results panel gives no indication of freshness. It never says whether any data has arrived yet, when it was last updated, or what went wrong in the last download cycle. In a narrow group, the propagation-conditions caption and its grade also overprint each other. The group should read cleanly at any width. It should show "Нет данных" or the UT time of the last update, and point to the failures of the last cycle.

Today the constructor puts lbUsloviya and lbOcenka side by side in a QHBoxLayout on row 3 of the state grid, with lbOcenka stretched. When the group is narrow the two labels collide and the text overprints. I am putting the grade on its own row under the caption, both spanning the two columns, rather than tuning stretch factors, which would still break at some width. lbWolf is a single short "W = …; SFI = …" line, so I am disabling word wrap on it to keep a value from being split. I am adding a gray, word-wrapping lbStateNote on row 5. It starts as "Нет данных", and the header exposes it publicly next to stateGroup.

The panel only owns the widget. The controller fills it. SpaceWeatherWidgets gains a stateNote and a stateGroup pointer, which MainWindow passes from results_. SpaceWeatherController collects sink failures per cycle and records the UT "HH:MM" when labels arrive. It rewrites the note to "Обновлено в … UT", notes a missing connection when nothing has arrived, and appends the failure count. It also extends the group's original tool tip with the failure list. The tests should check "Нет данных" before the first cycle and the "Обновлено в " prefix after a clean cycle with no failures. After a cycle that fails on latest.gif, they should check that the tool tip lists "Ошибки последнего цикла:" including latest.gif and that the note counts the errors.